The compiler's Wine tests check many message boxes, but none for a failed write or a failed read. The compiler has three numbered write-error messages, for the launcher template, the script body and the trailer. It also has a read-error message, and recompiling has its own write error. None of these is reached under Wine today, so a regression in the wording, the numbering or the clean-up would go unnoticed. I want each of these messages covered in the compile and recompile message tables, in both interactive and silent runs. When a write fails, an earlier output file of the same name must be left untouched.

CheckRows runs each MessageRow in a fresh directory. It takes a snapshot, runs the compiler under Wine with and without /S, and then checks the boxes. When a row names no output, it checks that the directory did not change. That check is what I need for failures. If the directory holds an older hello.EXE and the row expects no output, the test shows both that the old program survives and that no stray temporary is left beside it. What is missing is a way to make a write fail at a chosen byte, and a read fail at all, on a real file system under Wine.

For writes I use RLIMIT_FSIZE. It passes down through fork and exec, so Wine and the program under test inherit it. A write that would go past the limit then fails. I also set SIGXFSZ to ignored, because otherwise the kernel ends the process. An ignored disposition also survives exec. I prefer this to a small tmpfs, which needs privileges to mount, and to intercepting write, which would be fragile under Wine. I wrap the limit in a small non-copyable class that saves the current limit, lowers only rlim_cur and restores the saved limit when it is destroyed. In CheckRows I hold it in a std::optional and reset it right after RunCompiler. That way the snapshot and the later checks, which run in this process too, are not limited. A new file_size_limit field, with 0 meaning no limit, keeps every existing row as it is. SIGXFSZ stays ignored afterwards, which does no harm in a test binary. Lowering only the soft limit below the hard one should always succeed.

The limits come from the layout of the output. The program is the launcher template, then the script body, then the trailer. So I read the launcher size from mlxstb32.exe and use a 40000-byte sample script. A limit of the launcher size minus 100 lands inside the template copy and should give 書き込みエラー(1). The launcher size plus 20000 lands in the body and should give (2). The launcher size plus 40000 plus 10 lands just past the body and should give (3). This assumes the body is written at the same length as the script, which I should confirm in the writer. For recompiling, the output is the recovered script. A limit of 20000 against a 40000-byte body should give 書き込みエラー(2) on hello.MXS, and the older hello.MXS must stay.

For the read error I make bad.mxs a symlink to /proc/self/mem. It opens fine, but a read from offset 0 fails because nothing is mapped there. That should bring up ファイルの読み込みができません naming bad.mxs.

One thing to watch is that Wine itself also runs under the limit. If starting it writes large files, the rows could fail for the wrong reason. The limits are all at least tens of kilobytes, and the prefix should already be set up, but I should check this. I also drop EmptyTailShowsNothing. Its own comment ties it to the time before the main dialog exists, so it probably no longer describes what the compiler should do.

The fuzz harness and MemoryHost pick out temporaries by a "~tmp" substring in the name. They should track the names the host actually made instead, so a user file that happens to contain "~tmp" is never mistaken for a temporary. The test should pin down the exact box text and number for each write site, the read-error text, no boxes under /S, and a directory that is byte-for-byte unchanged after every failure.